Many behaviour task types can be picked and parameterised in the task table, but nothing runs when an object uses them. Among them are Taxi, BirdEating, BirdFlying, Kasterl, Aufsperren, Polizeiauto, Fluchtwagen, "CharacterC walk", "Dynamic Car", Bar Client and its server row, Fog, "Action Walk", the camera rows, Buy, Sell, "Environment Sound", PlaySound, "Car Target", "Map Area" and Music. Cars, birds, the bar, trading, sound, music and camera scripting are therefore dead in levels that rely on them. Every listed task type should create a working task, and its existing name, object mask and parameter layout must stay as they are.

The task type table, g_Rows, pairs each type name with an object mask, a parameter description and, for most rows, a factory built with Make<T>. A sizeable group of rows has only the name, mask and parameters and no factory. Taxi, BirdEating, Kasterl, Aufsperren, BirdFlying, Polizeiauto, Fluchtwagen, "CharacterC walk" and "Dynamic Car" are in that group. So are the camera row, the bar server and client rows, Fog and "Action Walk". The buy and sell rows, "Environment Sound", PlaySound, "Direct Camera", "Car Target", "Map Area" and Music complete it. These rows describe their parameters fully, so the editor side knows them. Instantiation probably finds no factory and yields nothing, which means objects scripted with these types silently do nothing.

The cause is simply that the task classes behind these rows do not exist yet. I want to write them and hook each one in with Make<T>, the same way every working row already does. I will not special-case missing factories with a placeholder task or a fallback switch. The table is already the single point of dispatch, and keeping it uniform is what makes later lookups predictable. The classes group naturally by domain, and I will follow the existing per-area headers such as HeroTasks.h and DialogTasks.h. That gives bar tasks, bird tasks, car tasks (Taxi, Polizeiauto, Fluchtwagen, Dynamic Car, Car Target), locker-style tasks (probably Kasterl, and possibly Aufsperren), scene tasks (camera, fog, sound, music, map area, action walk, CharacterC walk, by my current grouping) and trade tasks (Buy, Sell). Each header gets its include next to the others, in alphabetical order.

The most important constraint is that row positions must not move. The Empty("EMPTY") placeholders and the trailing Empty(nullptr) show that rows are probably addressed by index, and saved levels likely store that index. So I only add the factory argument to each row. Names, masks, parameter lists and order stay exactly as they are, and kTaskTypeRows is untouched. The long multi-line parameter lists just gain the factory as a final argument. The parameter descriptions are the contract the new constructors must read in order. For example, Kasterl's second number is "item appear (0..when open, 1..when opening)", and Car Target's drive mode covers values 0 through 3. Each class has to interpret those slots in exactly that sequence.

Several of the new tasks move characters to a clicked or scripted point. That needs a shared way to turn the pick ray of a walk order (kind 8) into a ground position. In the task helpers I am adding a function that builds an origin from rayOrigin and a direction from position. It intersects them with the world through IntersectRayWithNode, starting at g_WorldRoot->FirstObject(), with the flag that restricts hits to shown geometry, so a hidden floor above the visible one does not swallow the click. It returns false when g_WorldRoot is null. That needs the WorldGlobals and WorldRays includes.

Edge cases are mostly about parameters that may be unset or out of range. These include an object parameter such as "destination" or "Bar Server" pointing at nothing, a radius or volume of zero, and a random delay range whose bounds are equal. The tasks must tolerate these rather than dereference missing objects. Activate and Deactivate Dialog keep their template factories, and nothing else in the table changes.

For tests, I want a check that every non-empty row now has a factory and that invoking it produces a task of the right type. A second check should confirm that the names and parameter counts of the rows are unchanged, so indexes stay stable. For the ground helper, a test should show that a null world root returns false. A small scene should show that a ray passing a hidden upper floor hits the visible floor beneath it.